Parts of the source have drifted from the project's formatter style. Some function signatures are wrapped earlier than the configured line width allows. Empty-brace value-initialised `struct stat` variables sit on one line where the formatter puts the braces on lines of their own. Trailing comments and short case labels are aligned inconsistently. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

This file has four spots the formatter disagrees with. `TakeSlotVersion` has its signature wrapped after `bool slotFull` even though the whole line fits the configured width. The others are the `struct stat st {}`, `struct stat entry {}` and `struct stat target {}, folderStat {}` declarations. The formatter treats `struct stat` followed by braces as a class-like body and breaks the empty braces onto their own lines. For the combined declaration it ends up splitting `target`'s braces and attaching `folderStat{}` to the closing brace. That looks odd, but it is what the tool emits. I'd rather accept that output than hand-tune it, because any manual layout will simply be rewritten the next time someone formats.

I could instead rewrite these as `struct stat st = {}` or drop the `struct` keyword to avoid the brace-breaking. But that edits code rather than just reformatting it, and this work is meant to be whitespace-only. The same pattern appears in the header's member `m_stat`, in `ReopenForReading`, `ReadFileAt` and the undo thread, and the signatures of `ConvertAll`, `EncodeExactText`, `EncodeText` and `LoadTextFile` need rejoining too, so those files change along with this one. Nothing semantic moves: every variable is still value-initialised and every condition is untouched. The useful check is that the build still compiles cleanly and that a formatter dry-run over the tree reports no further differences.